Intel HEX can only be read from one complete string, so a file has to be loaded into memory in full before the first record is checked. An enormous or malformed file costs all of that memory and time. It should be possible to read Intel HEX from a byte source a piece at a time, stopping at the first refused record, with results identical to reading the whole text.

Today ReadIntelHex(std::string_view) passes the whole text to ForEachLine and feeds every line to IntelHexReader::ReadLine. To read from a ByteSource, I add an overload that reads pieces of a given size into a buffer. It hands the reader every complete line up to the last CR or LF and keeps the remainder for the next piece. A CR at the very end of a piece can be the first half of a CR LF, so unless the source is exhausted I cut back to the line end before it. I stop reading as soon as a line is refused. A failed read yields a TextLineError with line 0. The string overload becomes a MemoryBytes wrapper, so there is only one path. Without a cap, a line with no end would make the buffer grow without limit. So I declare kLongestIntelHexLine as 1024 and move the ':' check into ReadLine ahead of the length check. The start-character error keeps its reason, and the length check refuses a long line after passing only kLongestIntelHexLine + 1 characters of it to ReadLine.

The test reads several texts in every piece size from 1 to the text's length and expects the same bytes, the same ok state, and the same error line and reason as reading the text whole. The texts cover CR-only line ends, blank CR LF lines, a duplicate record, and a record after the end-of-file record. A million-character first line must be refused on line 1 with most of the source left unread. The fuzzer also compares reading in pieces with reading the whole text.